When the database server gives an item edit up for another writer's (a deadlock or a lock wait that ran out, which on a cluster can happen at COMMIT), the user's edit is lost or has to be made again by hand. The edit should instead be tried again whole, with the same version the user read. It should be stored once when nobody changed the row meanwhile, and end as a conflict with nothing stored when somebody did.

Today RunStepAgainOnServerConflict runs a step again after a server conflict, but a unit of work that failed puts the row back as read. The next try would then carry no edit, or one guarded by whatever version the row now holds. So the manager has to keep the edit: the row's values as read and as edited, taken before the unit runs, and a PutBack that sets the edited values on the row again and notes it written. PutBack must refuse if the row is no longer held exactly as read, because the version guard would not be the one the user's edit carried. Key fields are never set back.

Keeping must also refuse in several cases: the row has no snapshot or no version, its loaded lists differ from what was stored (for example a new value was added), or any other written entry still has changes. A failed unit lets those go, and trying the row alone would store only part of what the user did. That list check belongs in a static helper, listsAsStored. The retry loop needs a hook called after each pause that can stop the retries. An empty keep means one try, otherwise five. The test should pin down the number of pauses, a single audit row, a conflict by the server when the row changed meanwhile, no retry when the edit includes a new value, and no transaction left open.